A retry interval of zero is accepted today when both arguments are given, so "5 0" would retry with no delay at all. It should be treated as invalid, like missing or non-numeric arguments: fall back to the default of every 1000 ms with 3 retries and flag the input as an error.

The parameterized argument tests cover the invalid cases: no arguments, one argument, and a non-number. For each, the expected result is the error flag set and the default description "every 1000 ms, 3 retries". Two valid numbers like "5" and "200" are taken as-is. Nothing in the parser's current checks, as I understand them, rejects an interval of zero. A zero interval would spin through retries back to back, so it belongs with the other bad inputs. I need to look at the parsing code, probably a numeric-conversion check, and add a rule that the interval is greater than zero.

When the interval is rejected, I reset both values to the defaults, not just the interval. The user's retry count of 5 is not kept. That matches what "NotANumber" expects, where a valid "200" is also dropped. I also want to check how negative intervals are handled, since a positive-only rule would catch those too. The new "ZeroInterval" case fixes the contract: input "5" and "0" sets the error flag and gives the default description.